When saving over a damaged PDF fails, the test only checks that the alert mentions "cannot be saved over". It never confirms that the alert is a proper save alert naming the document, here "Report.pdf", so users could get a vague message without the test noticing. The completion tracking around save and saveTo is also clumsy.

Right now this test opens a damaged Report.pdf and calls window->save. It tracks the result with two booleans, finished and saved. Then it checks that exactly one alert appears and that its informative text contains "cannot be saved over". After that it calls saveTo for Copy.pdf, reusing the same two flags. The pair of flags is redundant, because a single std::optional<bool> says both whether the callback ran and what it reported. So I switch to an optional and wait with QTRY_VERIFY on has_value(). Before the saveTo call I reset it, so a stale value from the failed save can't satisfy the wait.

The real gap is that the failure alert is only checked by a fragment of its informative text. I want to assert the alert's overall shape and that it names the file. I use a verifySaveAlert helper that takes the alert and "Report.pdf". It probably already exists or is shared with other save tests, which I still need to confirm. I keep the text-contains check after it, and the later checks that the file's bytes are unchanged and that the copy exists stay as they are.